The statistics feature code and its neighbours (the statistics dialog, the stats database and their tests) do not follow the project's formatting style. Some lines run well past the column limit, there are stray blank lines, short one-statement ifs are split inconsistently, and one include is out of order. The code should be reformatted to the project style with no change in behaviour, so future diffs stay clean and readable.

This is purely a formatting pass, and nothing here should change what the code does. In this file there is a doubled blank line after the namespace opens. In MedianNote, the set-aside notification sits on two lines even though it fits on one next to its condition. In Execute, the ShowError call wraps its tr(...).arg(...) chain awkwardly. I join the short if onto one line, drop the extra blank line, and break ShowError so the window argument comes first and the message chain indents below it. That is how the formatter lays out long argument lists elsewhere.

Across the related files, lines past the limit get broken at the points the formatter picks. QValueAxis moves after QVBoxLayout so the includes sort in order. The lambda passed to WaitFor goes on its own lines. I don't hand-tune any of this beyond what the style wants, because the formatter will simply redo it. For a test, the existing suite running unchanged is the check: the SQL strings, messages and expectations must stay byte-for-byte the same, and only whitespace should move.